Tests that run on the hardware-free audio backend with virtual time are racy. Devices are opened and closed on a separate thread, so virtual time can run on before that thread has acted. Tests need the backend to wait (bounded) until device work has settled, and need a way to simulate a hanging or missing sound server.

The backend interface has no way for a device-managing thread to tell a virtual-time backend whether it has finished the open or close it was last asked to do. The NullBackend's advance() just renders and captures block after block, so a test can observe a state where the device thread is still behind. I am adding a virtual hook to the interface, watchDevice, taking a std::function<bool()> that reports "settled". Its default body ignores the argument, so real backends keep working with no change. This is better than a fixed sleep or a blocking handshake in production code.

The NullBackend stores the predicates and polls them in settle() before every block. The wait is bounded at two seconds so a broken predicate cannot hang a test. settle() returns at once while a call is held at the new gate, since waiting then would only burn the timeout. Tests should pin down that a held open stalls nothing, and that releasing it lets settle() wait for the device state to follow. The code that owns the device thread probably still needs to call watchDevice.